Our hand-rolled JSON escaping passes any byte through unchanged. So when a tag file or line data isn't valid UTF-8, the scripts reading our output get invalid JSON. Time stamps, meanwhile, only come to the millisecond. I want JSON output that is always valid and whose keys stay in the given order. I also want timestamps at microsecond precision and a time-of-day form. The text header should keep serving the callers that already include it.

Today the text header declares JsonString, which escapes quotes, backslashes and control characters but copies every other byte verbatim, so non-UTF-8 input (say a code-page tag file) yields a broken document. It also holds UtcTimestamp, built on gmtime and strftime with a millisecond suffix. JSON now lives in the json_object files on nlohmann's ordered_json, whose dump with error_handler_t::replace writes U+FFFD for the bad bytes, and time stamps move to a time_stamp file that adds UtcTimestampUs and UtcClockTime. I'll drop both definitions from this file and include json_object.h and time_stamp.h from the header, so existing includers still find JsonString and UtcTimestamp without edits. The <chrono> include here can go.

While the file is open, a variadic Printf with the printf format attribute is useful. It measures with vsnprintf, then writes into a sized string from a va_copy, and a negative length gives an empty result. Tests should pin the escaping and the U+FFFD replacement, key order with repeated keys, the %.3f rounding, and the microsecond and clock-time stamps.